The test constants are named like types: `Version`, `Log` and `Failed` use leading capitals. Other local values and members follow lower camel case, so these read as types and break the project's naming style. They should be renamed to match, with no change in test behaviour.

In this fixture, `PipelineFixture::start` sets `configuration.clientVersion` from the class's `static constexpr int Version = 42`. It passes the same value to `mirrors->initDefault`. The same capitalised constant appears in `DownloadFixture` and in two anonymous-namespace `constexpr int Version` declarations, one in a benchmark and one in a test. The changelog viewer test declares `Version`, `Log` and `Failed` at namespace scope. Nothing is broken; the names just clash with the lower camel case used for values elsewhere. I am renaming them to `version`, and the two changelog constants to `changeLog` and `failureText`, because `log` is already taken by a local in `candidates_data`.

Since `version` is a static member, every use has to follow the rename: the pipeline and download fixture sources, the qualified `DownloadFixture::version` in the download task test, and every `.arg(...)` path builder. I still need to grep for any remaining `Version` use the compiler would catch. No new tests are needed. The existing suites, run unchanged, act as the check that the values and paths did not move.